The golden-file tests can rewrite their own expected output whenever an environment variable is set. That lets a regression silently become the new "truth". The hand-checked dump files should only ever change deliberately, by editing them and having that reviewed. The test should never regenerate them.

Right now ExpectGolden checks QUIRO_UPDATE_GOLDEN first. If it is set, ExpectGolden writes the produced text straight over the file under tests/comm/core/data/ and returns without comparing anything. A run with that variable set, even a stray one left in someone's shell or CI environment, therefore passes every golden test whatever the code emits, and it overwrites the reference data with that output. The data was checked by hand against the dump format, so regenerating it from the code defeats the point. I could gate the writer more tightly or print a warning, but any path that writes from the code's output keeps the same hole. Dropping it entirely is simpler.

ExpectGolden becomes a plain EXPECT_EQ against Golden(name), with the name as the failure message. I'll replace the comment so it explains that format changes go through review. The includes pulling in getenv and ofstream may become unused, and I'll check whether anything else in the file still needs them. Any docs or scripts that mention QUIRO_UPDATE_GOLDEN probably need updating too.